In the copy dialog, the folder tree does not reliably keep the current folder selected and visible while folders are still loading in the background. The current folder should stay selected and sit near the middle of the list once its parent folders arrive, so users immediately see where they are.

Today, frmCopy connects QFileSystemModel::directoryLoaded to a lambda that only calls Dir1->scrollTo(Dir1->currentIndex()). Elsewhere a queued call sets the current index from m_folders->index(m_dirPath), but that may run before the ancestors of m_dirPath are listed. If so, the index can be invalid or stale. Then currentIndex stays empty or wrong, and scrolling to it does nothing useful. Even when it works, the default scroll hint parks the row at an edge rather than keeping it comfortably in view.

On every directoryLoaded, I resolve m_folders->index(m_dirPath) again, set it as current, and scroll with PositionAtCenter. Re-resolving by path, not trusting the view's current index, is what fixes the late-arrival case. The handler fires once per loaded directory, so it runs repeatedly. One edge case still needs a look: if the user has picked another folder meanwhile, a later load may move the selection back to m_dirPath, unless m_dirPath tracks the user's choice. That depends on code elsewhere. A test should load a deep path and check that, after loading settles, the current index equals the index for m_dirPath and the row is visible.